The temp-directory tests are split into many small cases that repeat each other's setup and overlap in what they check. The local-root check stands alone beside the asset-folder test. The exact-limit and one-byte-over cases each build the same near-limit tree. The missing-root case duplicates what the private-root case already proves. I want fewer, denser tests that still pin every behaviour: the local root is only computed, hidden files don't count toward the limit, one byte over clears the tree, and missing roots are created private. That makes the suite cheaper to run and maintain.

Today the fixture has one test that only compares GetTempLocalDirectory() to the local path and checks that nothing exists there. Next to it is a stock-asset test that starts from the same empty state. The size check is two tests. Each writes a 200 MiB file plus a nested file that fills the tree up to kTempTreeSizeLimit. One also adds a hidden file twice the limit's size and expects the tree to survive. The other adds a single extra byte and expects the root to end up as an empty directory. AMissingRootIsCreated calls InitTempDirectory for both trees and checks that both roots are directories. PlantedRootTest's ANewRootIsPrivateToTheUser makes the same two calls and then checks the permission bits.

The duplication is the issue. Building a tree right at the limit twice is probably the most expensive setup in the file. The existence check is implied by the permission check, because fs::status on a missing path would not report owner_all. I still need to confirm that the planted-root fixture runs on every platform the removed test ran on before I drop it. I'll fold the compute-only assertions into the start of the stock-asset test, with a streamed message saying what they mean. I'll rename the permission test so its name states that a missing root is created and made private.

For the size check, I'll keep one tree. The first InitTempDirectory(true) must leave a.png and the nested mp4 in place even though the hidden file is present. I'll note that hidden files don't count. Then I add the one-byte file and run the check again. EachTreeIsCheckedOncePerProcess shows that a second init in the same process would otherwise be skipped. So I'll call internal::ResetTempDirectoryChecksForTesting() between the two runs. The second run must leave Local() as a directory that is empty, so the hidden file is swept along with everything else. That makes the edge exact: equal to the limit survives, one byte more clears.

The same consolidation applies to the sibling suites. In the capsule-zip suite the thumbnail cases become one table-driven test. Each case gets a SCOPED_TRACE, the output files are removed between cases, and the unused <algorithm> include goes. In the API-version suite the refused and passing versions share a test, and the raw-text cases become a table. In the font-edit JSON suite the sample record comes from the shared test material, and the default-record and flat-flags tests are dropped. The tests must still pin the boundary itself. The reset must be in place so the second check really runs, and a failure should say which case broke.